The same device registers and setup codes are defined again and again across the test modules under different local names. The analog-enable register (48005) appears as a bare number in some places and as a "range start" or "startup" register in others. The jig source level register (30014) goes by three names, and the single-ended setup code (199) is copied into several files. Analog inputs are also configured through one long run of positional integers that are easy to mix up. I want one meaningful name per register and code, shared by every module, and an input configuration call whose four settings read as one unit. What each test writes to the device must not change.

In this file the analog-input tests for the chain, supply, rails and temperature all call ConfigureAnalogInput with a handle, an input number and then four loose integers: range code, first setting, second setting and third setting. The second setting is usually 199, which this file calls kSetupSingleEnded, and the first is always 8. The file also keeps private copies of registers that other modules define too. It has kChainSourceRegister at 30014 for the jig source level and kRegister48005, written with 1 before the internal temperature reading. Elsewhere the same 48005 is kRangeStartRegister, kStartupRegister48005 or another kRegister48005, and 30014 is kJigSourceRegister or kJigOutputRegister. The meter code has its own kSingleEnded at 199 and a noise test has a kNoiseSecond that is also 199.

The problem is not wrong behaviour but drift. A reader cannot tell that these constants are the same register, and a rename or correction in one place quietly misses the others. The four positional arguments have the same problem in small form. Nothing stops someone from swapping the second and third settings, and the call sites wrap awkwardly across lines.

My plan is to use shared constants that every module can see, probably in a common header. kJigSourceRegister and kSingleEnded already exist in the measurement code. 48005 becomes one name that says what writing 1 to it does: it enables the analog side. I drop the local duplicates here, in the DIO/DAC module, the open sequence, the reset test and the noise test. ConfigureAnalogInput changes to take the four settings as one braced group, so each call site shows them together in order. I considered only renaming the constants and leaving the argument list alone. But every call site is being touched anyway, and grouping the settings makes it clear they form a single setup record. Constants that stay meaningful only in this file remain local, such as kChainSetupFirst, kChainSetupSecond, kChainSetupThird and the per-test third settings.

The edge case I need to check is narrowing. Brace initialisation rejects narrowing conversions that are not constant expressions. SetupPointInputs passes a uint16_t rangeCode, and CheckGains, the noise blocks and the analog rows pass struct fields whose types I still need to confirm against the setup record's field types. The int32_t constexpr values such as kChainRound1Range are fine while they fit the field. If a field type disagrees, I will adjust the record's field types rather than add casts at each call site. I also need to keep the argument order exact. The kChainSetupSecond value of 9 is one of the configurations here that are not single-ended, along with kSupplyShuntSecond, and it has to stay in the second slot.

The other call sites need the same treatment: the noise test, TestDAC and TestAnalog, SetupPointInputs, BeginRange and the register 2005 selections. Every leftover definition of 48005, 30014 or 199 must be removed so that no duplicate can shadow the shared one. The open sequence keeps its 48004 and 43990 writes, under names that describe the settling order. ConfigureAnalogInput's definition, and any header declaring it, has to change with its callers.

A test should pin down that the device sees exactly the same traffic as before. A recording fake handle can check that SearchChainLevel still writes float levels to 30014, and that TestTemperatureSensor still writes 1 to 48005 before configuring input 14. It should also confirm that each ConfigureAnalogInput call delivers range, 8, 199, 9 or kSupplyShuntSecond, and the third setting, in the same order and to the same input. For the chain path it should check that rounds one and two still use range codes 1 and 2.